When the program ends without a question, unsaved work is lost: notes, program list and phone book edits all vanish. This happens when the desktop session ends, when the system kills the program, or when a crash occurs. The program should keep a copy of unsaved work as the user edits. It should offer that copy back at the next start. At a session logout, it should ask the same save question as a normal close if the session allows interaction.

Today frmMain only protects data in Form_Unload. If anythingChanged() and the user answers Yes, it tries each save and returns false when one fails, which keeps the window open. Anything that ends the program without going through that question loses the edits. I am giving the window a RecoveryKeeper member built from the context, the program list, the document and the phone book. The keeper is started in InitApplication, and its offerBack runs at the end of Form_Load so it comes after the start-up messages. I am adding endWithoutQuestion, which simply writes the copy now. I am also adding sessionEnding: if interaction is allowed it runs Form_Unload, and if not it writes the copy.

The delicate part is when Form_Unload should discard the copy. A plain "No" to the question throws the changes away, so the copy goes too. A failed save is different: it keeps the window open, and if the user later closes and answers No, the copy must still survive. A member flag, m_shutdownSaveFailed, records that failure. Tests should pin down the copy following every edit, what happens to it after No, a failed save and a cancelled Save As, and that a copy from another running program is not offered.